On screen, the Flags field in a day's row has its pull-down sitting inside the field's right side. The field only gets the same share of the row as its neighbours, so its text has less room than theirs and gets cut early. The Flags text should have as much room as any other field with the same share. Printing has no pull-down, so printed layout should stay as it is.

In `DayLayouter::layoutRow`, the on-screen width of each placed field except the row's last one is `floor(grid[i].width * (m_rightEdge - 1 - n) / 100)`. The last field takes whatever is left up to `m_rightEdge - 1`. Nothing accounts for the pull-down, which takes its own width plus some padding out of the Flags rectangle. That comes to 18 points: the 12-point rectangle, 3 points to its right and 3 between it and the text. I could widen only Flags and let the last field absorb the loss, but then Weather alone pays for it. I'd rather take the pull-down's room off the row before the percentage shares are computed, then add it back onto Flags alone. That way every field shrinks a little, and Flags' text area ends up matching its share.

This should apply only on screen, and only when Flags is present and is not the row's last field. If it is last, it already gets the remainder. The printing branch with `printedWidths` stays as it is. The room belongs as a named constant next to `PopupRectForField` so the layout and the popup agree. The layout tests need new expected positions and widths, for example Date 205 and Flags 41 plus the room at 1000 points. A rendering test should check that a Flags text of any length is drawn in the part of the field left of the pull-down.